When the data file path is actually a folder, or when the file's lines end with a bare carriage return, kincalc reads it as a count of 0 animals. It then reports a misleading count error. It should instead say plainly which of the two problems the input has.

Right now `run` opens `base + ".tmp"` with fopen and passes it to a LineReader. It reads two header lines and hands them to readHeader. A folder can open successfully with fopen on some systems, but reading it yields nothing. A file whose lines end in a lone '\r' arrives as one long first line and an empty second line, because the reader probably splits only on '\n'. Both cases end up as "0 animals" in readHeader, and the count-range message misleads the user.

I'll check for a directory with fstat on the opened stream's descriptor, right after the "Cannot find" check, using S_ISDIR. For carriage returns, the telltale sign is an empty line2 while line1 still holds a '\r'. I'll reject that before readHeader runs. That is cheaper than rewriting the line splitting, and it leaves CRLF files alone. Tests should confirm that each case gives the exact new failure marker and exit code 1.